When a new feeder row is added to an imported schedule whose header names a scaled unit, the row's value goes in as the raw fraction. With a column headed "PF (%)", a power factor of 0.9 is written as 0.9 instead of 90. The row then reads back wrong and disagrees with the rows around it. New rows should be written in the unit that their column's heading names.

In NewRow, each known column's text comes from known.cell(*feeder, DecimalComma()). If the column holds numbers, the text then goes through OneWayNumber(text, mark_), which puts it in the file's decimal mark. Nothing looks at the unit the heading names, so an imported file's "PF (%)" column gets 0.9. The layout can already say which unit a heading names through layout_.HeadingUnit(column), and each InputColumn carries a units table with a divisor. So the fix is to scale the number by that divisor before it is marked.

I'll add a small helper, InHeadingUnit, used only for number columns. If there is no heading unit, or its divisor is 1, it returns the text unchanged. Otherwise it turns any comma into a point, reads the value with NumberValue, multiplies it by the divisor, and writes it back with ExactText in the file's mark. Mapping the comma first matters because the cell text may already use a decimal comma. Scaling before OneWayNumber keeps the mark handling in one place.

The test should import a semicolon file with a "PF (%)" header and add a feeder with pfOption 3. The PF cell should read "90". The length cell should read "1,1250" in the file's comma mark.